The check boxes for x, y, width and height keep showing stale marks. If nothing is selected, or the selected gadget is kept in no variable, the boxes still show the previous gadget's marks. If a hand-edited project holds a number other than 0 or 1, its boxes also keep whatever they showed before. The next click can then write marks that nobody meant. The boxes should always show the selected name's real marks, and no marks when nothing can carry them. An odd hand-edited number should show as what it means: a fixed value.

Right now ShowRecordInChecks returns early when no row is selected, so the boxes are left untouched. When a row is selected, it calls ShowMarks for each record of that name. ShowMarks skips any value that is not 0 or 1, so those boxes keep their old tick and kind. Records now carry a Marks member instead of the dyn fields, and MarksOf and SetMarks are gone, so this code has to change anyway.

I'll make ShowRecordInChecks always call ShowMarks. It starts from a default Marks and takes record.marks from the named records, where the last one wins, since gadgets of one name share one set of marks. With no row, or a name that forEachNamed finds no record for, the boxes show the defaults. I still need to check what forEachNamed does with an unnamed gadget. ShowMarks then sets the tick from marks.kind(v) == MarkKind::Edge and shows that kind, with no skipping. This relies on kind() probably reporting a hand-edited value like 5 as Fixed. The next click then writes what the boxes show, which is intended. In PanelMarks, the hard-coded Centred or Proportional test becomes "the kind's entry has a project art". The project file already looks kinds up through EntryOf and kMarkKinds, so the list of kinds that a box cannot hold by itself is kept in one place.

Tests should pin down four things. Selecting a marked gadget and then clearing the selection empties the boxes. Selecting an unnamed gadget does the same. A value of 5 shows unticked and as fixed. A centred or proportional kind survives a trip through PanelMarks when the box is unticked and KindFits allows it.